Several log statements write strings that come from outside the program, such as radio info, request data, paths and command output, straight into the log. Embedded newlines or control characters can split or garble log entries. These values should be logged in a form that keeps each entry intact and readable.

In SMSController::isSupported the radio code comes from SystemRadio::getRadioInfo. If it is a string it is logged raw with asCString, and otherwise it is logged as toStyledString. Both forms go straight into the "%s" format. The styled JSON output has newlines of its own, and a radio-reported string could carry any bytes. Either way one log call can span several lines or inject control characters. The same pattern shows up across the command and packages controllers, which log paths, request bodies, JSON data and subprocess output. So I am fixing it everywhere through one helper, NRV::Text::forLog, rather than escaping at each call site.

Here the ternary mixes a const char* and a std::string. Wrapping the whole expression in forLog gives a std::string result, and its c_str() stays valid for the full call. I need to include nrv/Text.h. The checks that follow still use the raw code value, so the logic does not change. A test should confirm that a code containing a newline shows up on a single log line.